When extracting a dm archive fails, the caller only gets a bare failure code, so the operator cannot tell which entry was to blame or why. The extraction also accepts archives that stop without an end record, and it accepts names that can never be packed again. Extraction should report a readable reason. It should reject truncated archives and too-long paths up front, not at the very end.

Today C_untarCtxt returns only integer codes, and MigrDmTar::extractFromTar turns any of them into `failed`. headerFailure() takes no arguments, so the name of the offending entry and the cause are lost once the message has gone to tar::out. The reader also never says whether an end-of-archive record came. untarFile catches an archive that ends inside an entry, but one that stops cleanly between entries looks complete. Long names are worse: they unpack fine, and the repacking later fails on the name field. That is wasted work and a confusing late error.

I want the reader to record its state instead of logging more. It gets a `failure_m` string in the form "<entry>: <reason>" when an entry is to blame, set on each failure path and cleared in initialize() and startUntar(). It gets an `endRecordLast_m` flag, set when the END_OF_TAR record is seen. It also gets a list of entries whose path is longer than TarHdr::MAX_NAME, collected through noteLength() with '/' appended to directory names. headerFailure() then takes the name and a reason. The reader itself still needs no end record, and callers that want proof of a complete archive ask through endedWithEndRecord(). Only MigrDmTar knows which paths end up in the output archive (those below the container), so it filters the long names by that prefix itself. The "trailing zero records aside" wording of the end-record accessor still needs checking: probably the flag has to survive ZERO_RECORDs but be reset when a later real header arrives. Tests should pin down a failure text naming the entry, a clean archive without an end record being refused, and a name exactly at MAX_NAME passing while one past it fails.